Saving and reading BMP files does not yet cover grey and black-and-white pages. A user who saves a scanned grey or bilevel page as BMP should get a file that reads back with correct properties: file type, page type, no compression, size, 300 dpi resolution and a single page. Loading it should return the same pixels. Asking for a BMP combination that is not supported, such as an RGB encoding, must fail with an error message. Asking for a page index beyond the only page must also fail. This puts BMP on an equal footing with the other image formats.

The image file layer already has a test that renders a file and checks that a missing TIFF fails with a non-empty error. BMP, though, needs explicit grey and black-and-white encodings. It needs property reporting that maps the file to FileType::Bmp with the matching PageType (Gray8 or BlackWhite). It needs CompressionType::None and CompressionInfo::None, since BMP stores raw pixels. Users will probably call the encodings as Encoding::bmpGray() and Encoding::bmpBlackWhite(), so those names are part of the interface and not an internal detail. The save, readProperties and loadPage paths probably all need work to recognise BMP and keep resolution, because BMP stores pixels per metre. Converting 300 dpi there and back may round, and I have to check that it still reads as exactly 300.

I want the tests table-driven over both page kinds, using odd sizes like 301×203 to catch row padding bugs. BMP rows are padded to four bytes, and one-bit rows pack eight pixels per byte. For the pixel check I compare both images after converting to Format_Grayscale8. That way a mono page read back as indexed or grey still matches pixel for pixel. It also avoids forcing one in-memory format on the loader.

Rejecting unsupported BMP encodings matters as much as the happy path. A save with {Bmp, Rgb24, None, 0} must return false and fill in an error, and must not quietly write a grey file. readProperties also takes a page index. BMP has one page, so asking for index 2 must fail. Whether index 1 or 0 means the first page depends on the existing convention, which I still need to check in readProperties.